When a sale is confirmed, the goods list searches every row to find the sold goods, even though it nearly always sits on the row under the list's cursor. That row is the one the panel was filled from. A list can hold 100,000 rows, so each confirmation pays for a full scan. The confirmation should find the row right away in the usual case and fall back to searching only when it must.

Right now confirmOnce loops over all of goods_ comparing rowIdAt(i) with entry.goodsId. It also never stops early, so it keeps the last match and always visits every row. The sale panel is filled from the row the list's cursor stands on, so goods_.currentIndex() is almost always the row I need. I'll put the lookup in a small helper in the anonymous namespace that does three things in order. It returns -1 when the query is closed. It returns the current index if that is valid (>= 0) and its row id matches. Otherwise it scans and returns the first match, or -1. A separate helper keeps confirmOnce readable, and the same logic could be reused elsewhere.

Rows are identified by row id, so I expect only one match. That means returning the first match instead of the last should not change anything, but I'll keep that assumption in mind. The code after the lookup still saves the current index, moves to the found index, and restores the cursor, so the cursor behaviour stays the same. Tests should confirm that the sold row is updated in place when the cursor is on it and also when it is elsewhere. They should also check that nothing is moved when the goods row is missing or the list is closed, and that the cursor returns to where it was.